Screenshots taken from the view currently have the slider control burned into the image along with the information overlay and the length label. A screenshot should capture only the picture, its information and the measured length. UI controls such as the slider should not appear in saved photos.

Right now EAGLView::paintOverlays saves the painter, scales it by devicePixelRatioF(), and then renders each visible widget from a fixed list at its own position with DrawChildren. That list holds informationView_, slider_ and lengthLabel_. The slider is an interactive control, so it has no place in a saved photo. The existing comment already leaves out the flash, on the grounds that it was not part of what was on display. The cause is simply that slider_ sits in that list.

The smallest fix is to drop slider_ from the initializer list and keep informationView_ and lengthLabel_. The painter transform and the isVisible check stay as they are. I'd rather not hide the slider around the capture, because that could flicker and would need its state restored afterwards. I'll reword the comment, and the matching note on the paintOverlays callback in RenderViewCore, so that both say controls are excluded. A test should check that a screenshot taken with the slider visible does not contain it, and that the information and length label still appear when they are visible.